This object's script bindings carry their own private helpers for checked script arguments: a checked float, a checked integer, and an "object or nil" result. Each binding that takes a string also repeats the same few lines to read it with the script library's check. Other binding files need exactly these helpers and should not copy them again. I want a single shared set of checked helpers, including one for reading a string, that these bindings use. What scripts see must stay the same: the same argument errors, nothing done when an argument is missing, and embedded zero bytes kept in names.

Right now this file defines its own `CheckFloat`, `CheckInt32` and `PushObjectOrNil`. `CheckInt32` goes through `Script::ToInt32` on `luaL_checknumber`, `CheckUserId` is built on it, and `PushObjectOrNil` takes a `Core::Object*` and falls back to `PushNil`. Four bindings read a string by hand: `LuaSetName`, `LuaIsCollidedWithSprite`, `LuaIsCollidedWithTileMap` and `LuaSetScript`. Each one checks `HasArguments`, calls `luaL_checklstring` with a length and assigns the bytes into a `Core::String`. That is the same pattern four times here, and probably more times in other binding files.

The shared script-argument header already holds readers like `ReadNumber`, so I'm putting the checked forms next to them. `CheckString` returns false when the stack top is below the index. Otherwise it runs `luaL_checklstring` with the length, assigns the bytes and returns true. `CheckFloat` and `CheckInt32` move over unchanged. `PushObjectOrNil` becomes a template on the pointer type, so callers holding derived pointers can use it without a cast. It pushes nil with `lua_pushnil` and returns 1. The local copies have to go. Otherwise the same names would exist both here and in the header, and calls would probably clash or be ambiguous. I also want to confirm that the old `PushNil` returned 1, so the count of results pushed stays the same.

With `CheckString`, each string binding becomes a single condition. `LuaSetName` only calls `SetName` when a string was read. `LuaSetScript` can write straight into `m_scriptName`. A wrong type raises before the assignment, and a missing argument returns false before touching it, so the old name survives both cases, just as it did with the temporary. `LuaIsCollidedWithSprite` keeps its `HasArguments(state, 2)` test in front, because it still needs the second (boolean) argument. If that argument is missing, it returns nothing, as before.

The main edge case is whether `lua_gettop(state) < index` matches what `HasArguments(state, 1)` meant. I'm assuming it counts stack slots the same way, but I still need to check that, along with any handling of explicit nil it might have. Passing an explicit nil should still reach `luaL_checklstring` and raise the argument error, as it does today. The length-aware assignment keeps names with embedded zero bytes intact. The other binding files that use these helpers, or define their own copies, still need a look. Any private duplicates there must also be removed once they include the header.

Tests should cover these cases:
- `SetName` and `SetScript` with a string change the value.
- With no argument they leave it alone and return nothing.
- With a table they raise the library's argument error and leave the old value.
- `IsCollidedWithSprite` with only one argument returns nothing.
- `IsCollidedWithTileMap` with a string returns a boolean.
- A name with a zero byte in the middle round-trips.
- Callers of `PushObjectOrNil` get exactly one nil when there is no object.
- `CheckUserId` still truncates through `CheckInt32`.